When a host sends several STATS requests before the first one is answered, each request queues its own full copy of the statistics answer texts. A burst of requests then grows the outgoing queue without limit. A burst should be answered once, with the newest figures, so the wait stays bounded.

Right now QueueStatisticsAnswers builds the texts from StatisticsTexts(Statistics, kMaxTextLength) and pushes each one onto statistics_answers_. It never checks what is already waiting there. If two requests arrive before the timer sends anything, the queue holds two sets of answers, and the older set has stale counters. My fix is to empty statistics_answers_ with FreeTexts before pushing the fresh set. Only the newest snapshot stays, and the queue can never hold more than one set. Any older pending set is out of date anyway, so dropping it loses nothing a client needs. An alternative is to skip queuing when answers are already pending, but then the client would get old numbers and the requests_stats count from the second request would not be in that answer.

In the test I send a second "STATS|" straight after the first. Nothing beyond the broadcast goes out inside the send, and after advancing the answers should form one set. That set starts with "STATS transactions=0 " and its last text carries " requests_stats=2 ", which shows the newer snapshot was sent. The ten-minute log-file check after that should behave as before.